Several test files each carry their own copy of the code that saves a window picture into the folder named by KV_TEST_OUTPUT, falling back to the temp folder. Some also have their own file read and write helpers. The copies have already drifted apart. One skips saving when the variable is unset, and another ignores whether the save worked. We want one shared way for tests to save pictures and read or write files, so that every test behaves the same.

In this view test, a private static Render resolves the folder from KV_TEST_OUTPUT with QDir::tempPath() as the default. It creates the folder with mkpath, shows the window, and QVERIFYs that grab().save succeeds. Other test files repeat this with variations. One uses a private OutputFolder. Another calls grab().save without checking the result. The save window test returns early when the variable is empty. The CLI test has its own ReadFile and a WriteFile built on QFile. The cause is that the shared test support has no file or picture helper, so each suite grew its own copy.

I'll add a TestFiles support header. It offers a picture-saving function that returns bool, a folder accessor for places that still save by hand, and WriteAll and ReadAll helpers. Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so the failure would not stop the test. The gtest CLI suite also can't use QtTest macros at all. Here I'll drop Render and the QDir include and wrap each call as QVERIFY(test::SavePicture(view, name)). The helper probably still needs to show the window before grabbing, as Render did. That still needs a check.

One behaviour change: the save window test will now write a picture even when KV_TEST_OUTPUT is unset. The tests should still pass with and without that variable set.